When the synth tool writes a sound it reports nothing about the result. That leaves the build log with no record of how long each sound is, how loud it peaks or how loud it sounds. Now that sounds can be mastered to a target loudness, the log should print each rendered sound's duration, peak level and integrated loudness. A mix can then be checked at a glance without listening to it.

Today main returns straight after writing the output, and only prints a message if a write fails. The renderer can now master a sound to a loudness target, and it measures that with IntegratedLoudness from Loudness.h. I want the command-line tool to report the same measurement, so I'll include that header here and call it on sound->samples with sound->channels and RenderedSound::Rate. Reusing the renderer's measurement keeps the log and the mastering consistent. The peak is just the largest absolute sample. The duration is Frames() divided by the rate. All of it goes on one stdout line, prefixed with the title.

One edge case: a sound shorter than a single 400 ms block has no gated loudness. The test expects silence to measure below -70, so I'll print the LUFS figure only when it is above -70 and otherwise leave it out. This needs <algorithm> and <cmath>. The measurement itself is already pinned by the loudness test, so the output line only needs a quick check by hand.